Several source files each carry their own private copy of an "is this character 0 to 9" check, in both QChar and char forms. Some also carry their own copy of an "are all these bytes below 0x80" check. The copies are identical in intent but live in separate anonymous namespaces, so they can drift apart. Nothing states in one place that a digit in record layouts and codes means ASCII '0'–'9' only, not digits of other scripts. I want one shared definition that every file uses, with that meaning written down, so the fiscal-code and transmission-format logic all agree on it.

In the codice fiscale file, an anonymous-namespace `isDigit(QChar)` compares against `QLatin1Char('0')` and `QLatin1Char('9')`. It is used in four places: reading the month and the day from `dnascita` in `ComputeCodiceFiscale`, accepting a character at a digit place in `CheckCodiceFiscaleForm`, and the `digit` lambda that reads the day through omocodia. The transmission format file has the same check twice, for QChar and char. Another file has a char version and a private `isAscii`. A fourth file has its own `isAscii` too. Each copy is correct today. The trouble is only the duplication, and that the ASCII-only meaning is implied rather than stated.

`QChar::isDigit` is another option, but it accepts digits of other scripts. A form check must then reject those here, because the later `unicode() - '0'` arithmetic would give nonsense for them. So I keep the explicit range and move it to the shared text-rules header as inline `isAsciiDigit` overloads for `char` and `QChar`, with a comment saying it means '0' to '9' only. The QChar overload compares `c.unicode()` against `u'0'` and `u'9'`, which matches the old behaviour exactly. I declare `isAscii(QByteArrayView)` in that header and define it once beside the other text rules. It is not inline, because it loops.

In this file the change is just deleting the local helper and calling `isAsciiDigit` at the four sites. The file then needs the text-rules header. It probably already gets it, since other functions here work on text, but I should confirm the include before building. The other callers must also include the header and drop their copies. Otherwise the anonymous-namespace `isDigit` overloads would linger, or `isAscii` would clash with the new declaration.

Behaviour should not change at all, so the existing tests are the real check. A small test of `isAsciiDigit` should pin the bounds: '/' and ':' are rejected, '0' and '9' are accepted, and a non-ASCII digit such as Arabic-Indic zero is rejected for QChar. For `CheckCodiceFiscaleForm`, such a character at a digit place should still give `WrongPattern`. For `isAscii`, the test should cover an empty view, a view of bytes all below 0x80, and a view containing byte 0x80.